The rate-distortion study cannot yet tell whether the F-transform schemes beat JPEG because of the transform or because of how they store the reduced image. Comparing them fairly needs matched ablations. Each ablation should reuse the scheme's node spacing and JPEG coding, and the scheme should then be set against the best of jpeg-opt and those ablations at each rate. The --hybrid and --resample specs should also be parsed the same way, with the same errors.

Right now an RdScheme is only a name, its settings, and encode/decode functions. Nothing says how a scheme that reduces the image by the F-transform stores that reduction. That means ablations built elsewhere, probably in rdresamplescheme.h, cannot copy its step or coding. I'll add an RdReduction value to RdScheme. It holds the step, with 0 meaning no reduction, which is every other scheme's default. It also holds whether the coding is the classic hybrid writer (Qt's, three channels, baseline 4:2:0) or libjpeg with the optimize, progressive and chroma444 flags. I thought about having each ablation re-parse the scheme's name or spec instead. That would spread coding knowledge across files, so a plain struct the ablation copies is simpler. The summary's hull code (hullDelta, rateQualityHull) and its listing of tested schemes will use this. They probably find the targets through rdAblationTarget, which still needs a look.

Both --hybrid and --resample take comma-separated "key" or "key=value" specs. I'll put one splitter, splitRdSpec, beside the schemes. It returns trimmed RdSpecItems, keeping whether a value was given, and fails with "an empty <what> spec" or on a key given twice. Tests should cover exactly those two errors, bare keys, keys with values, and that whitespace gets trimmed. They should also check that non-reducing schemes report step 0.